The Snap button under the preview does nothing when clicked. A user who pauses on a frame has no way to keep it. Clicking Snap while a picture is showing should save that picture to the snapshot folder set in the settings, then open that folder so the files are easy to find.

The saved picture must match what the preview panel shows: one full-size copy that keeps the video's aspect, and one small copy stretched over the panel. With no picture, nothing should be written and nothing opened.

The Snap button in the progress window should save the same way, but must not open a folder while a conversion is still running.

Right now the main window's connectPreview wires Play, Pause and Stop, but imgbtnSnap is not connected to anything, so clicking it has no effect. In the progress window, imgbtnSnap only emits snapshotRequested. Whether anything listens to that signal still needs a look, but it clearly saves no file. The Preference1 menu action is also unwired, and it is the natural place to set where snapshots go.

I want one shared helper, SaveSnapshot, that takes the parent widget, the settings file path, a full picture and a small picture. It writes the files into the configured folder and returns that folder, or an empty string if nothing was saved. The two windows supply the pictures differently. The main window uses FFPlayer->PlayerPicture() as the full picture and builds the small one with SmallSnapshot. The progress window already has previewFrame_ and the fitted canvas_, so it passes those. This keeps the file naming and the folder logic in one place.

Opening the folder belongs in the caller, not the helper. The main window opens it through vorlin::platform::shell().openFolder, and the tests can record that call through ShellRecorder. The progress window deliberately skips it, because the conversion is still running. Preference1Click opens TfrmPreference lazily on first use, in the same way as frmSettings.

There are several edge cases. With no picture loaded, PlayerPicture() has width 0, so imgbtnSnapClick must return before touching the disk: no folder created, no shell call. A null GlobalObj returns early in both windows, and so does a null previewFrame_ in the progress window. An empty result from SaveSnapshot must not lead to opening a folder.

The test points SnapOutPutDir at a folder under the test home. It first clicks Snap with nothing loaded and checks that the folder does not exist and no shell call was made. Then it loads a fixture that is red on the left and blue on the right. The fixture is encoded with -qp 0 so the colours stay close to exact. The test plays, pauses and snaps, then checks three things. There is exactly one OpenFolder call aimed at the snaps folder, and the folder holds four files. Snapshot_full.bmp is 244×183, meaning panel height with the aspect kept, and has red at x=40 and blue at x=200. Snapshot_small.jpg is 256×183, stretched across the panel, and has red near its left edge and blue near its right. A tolerance of 40 per channel allows for scaling and JPEG error.